Every page model (home, search, detail, film and series browse, video site) is its own bare QObject. Each declares its own public start(AppModel&) and keeps its own pointer to the application model. Nothing lets the shell treat pages alike, for example to start any page or learn when one has finished its first load. Pages should share one common base so the shell can drive all of them the same way.

Right now DetailPageModel derives straight from QObject. It exposes a public start(AppModel&) that takes the application model's detail item, and it stores its own m_app pointer. Its siblings repeat the same pattern. VideoSitePageModel has no start at all, because it loads nothing. So the shell has no common type to hold a page by, and each class copies the app-pointer bookkeeping. I'll move them all under a shared PageModel in Views/Shell. start becomes a protected virtual override there, so pages stop exposing it as their own entry point. The app pointer moves into the base, and code like VodPageModel::openDetail switches from m_app to app(). I'm not adding a per-page interface alongside the existing classes, because that would leave the pointer duplicated in every page.

In DetailPageModel I drop the QObject include, the AppModel forward declaration and m_app. Its body still needs checking so that each use of m_app goes through the base accessor. VodPageModel used m_app as its "started" guard, so it needs its own m_started flag. Its refresh becomes a coroutine that calls setReady once the browse model's refresh finishes, and it checks the QPointer after that await in case the page is gone by then. VideoSitePageModel still needs a start override, even though it does nothing. Tests should check that each page still loads after the shell starts it, and that the film/series page reports ready only after its first refresh.